Several files each define their own small helper for turning a std::string into a QString. The clipboard backend has one, and a number of UI files have their own identical copy. The same goes for trimming, case-insensitive comparison and upper/lower-casing, which are reimplemented in several places. These copies can drift apart and make the code harder to read. The project should have one shared definition of each helper, and every file should use it. Behaviour must stay exactly the same.

In this clipboard file, an anonymous-namespace `ToQString` wraps `QString::fromStdString`. It is used when setting custom MIME data, in `HasFormat`, and in `GetData` for non-text formats. Plain text does not go through it. `SetData` uses `QString::fromUtf8` on the raw bytes, and `GetData` returns `text().toStdString()`. Several UI translation units each declare their own `Q(const std::string&)` with the same body. I want one `platform::Q` in a small `platform/qtext.h` header. This file will include it and call `Q(format)` and `Q(mime)` in place of the local helper, which goes away. Since this file is already inside `namespace platform`, it needs no using-declaration. The UI files will replace their local definitions with `using platform::Q;`, which keeps every call site unchanged.

I prefer this to keeping the name `ToQString` because most callers already spell it `Q`. Renaming the one outlier is cheaper than changing every UI file. The same cleanup covers the other local helpers. The mail code's `Trimmed` and `SameName` give way to `Trim` and `SameText` from sysutils. The fonts code's `Lower` becomes `LowerCase`, and the editor's `Upper` becomes `platform::UpperCase`. The main form's private `ReadInt` gives way to `platform::ReadIntegerEitherWay(...).value_or(...)`. The conversion semantics must not change, so `Q` should still be `fromStdString`, which decodes UTF-8. A test should round-trip a custom MIME type through `SetData`, `HasFormat` and `GetData` and confirm that the bytes and format name survive.